When a station runs only receivers on a machine with no sound card of its own (an SDR on a pipe, or UDP), the squelch slider page fails with an error about a device not being in the list. The shared threshold should still reach the page, with no device chosen.

The pass_squelch_slider_level operation looks up config->output_device_index and config->input_device_index in the device maps, and it throws a runtime_error as soon as either index is missing. On a station fed only by receivers those maps can be empty. The receivers share audio_threshold, yet the page never gets it. I still want the throw when there are no receivers, because then a missing device is a real misconfiguration. So I'll treat the devices as optional only when station.receivers is non-empty. I'll replace the two copy-pasted lookups with one small lambda over a std::map<int, std::string>, which needs <map>. It returns the device name if found, an empty string if devices are optional, and otherwise throws with the "output"/"input" label.

The response array keeps its shape, with input at slot 3 and output at slot 4. I'll extend the existing test. First it confirms the throw still happens with no receivers. Then it adds a Receiver, clears both inverse index maps, and checks three things: slot 0 equals the threshold text, and slots 3 and 4 are both empty strings.